The server today takes sessions only up to a fixed limit of ten, and one remote address can fill every place on its own. Operators want two settings in the [Network] section of the ini file: MaxSessions, the total number of sessions, defaulting to 10, and MaxSessionsPerAddress, the inbound sessions one peer address may hold, defaulting to 5. Both accept whole numbers from 1 to 1000, and anything else falls back to the default. The setup tests need to cover reading these keys.

The setup test file already checks the default of every key through a table of name, getter and expected string. It also has reading tests, such as the one for TimerInterval, which write ini values and read them back. The new keys are defined like the others, in the Network section with defaults "10" and "5", and they are read through Number with the range 1 to kMaxSessionLimit (1000). So I add two entries to the defaults table. The setup file's other keys are written out at start-up, and these two should be too, but only when the raw value is empty or already parses to the range-checked value. That rule keeps the start-up write from overwriting a value the user typed out of range.

For the readings I use one table of cases rather than separate tests, because both keys share the same bounds and differ only in their defaults. Each case holds the ini value, the expected total and the expected per-address count, which is why I include tuple. The cases check that the limits are inclusive: "1" and "1000" are accepted, while "0" and "1001" fall back to 10 and 5. They also cover a negative number, a non-numeric word and an empty string. I write both keys with the same value before each check, and I tag each failure with the bracketed input so an empty value is still readable in the output.